Hashing many small files is slow, because every file digest allocates and clears a 1 MB buffer, and for files of a few kilobytes that costs more than the hashing does. This matters now that the new verify command re-reads backup files to compare SHA-256. Small files should hash quickly, and large files should hash as they do today.

Today DigestOfFile creates a std::vector<char> of 1 << 20 bytes for every file after the fstat check. A vector value-initialises its contents, so each call zeroes a megabyte. For a page image of a few kilobytes, that clearing outweighs the SHA-256 work, and verify with --read-data runs this over every file in a backup. Keeping a buffer around between calls is one option, but a static or thread-local buffer brings shared state into a function that is pure now. Sizing the buffer to the file is simpler.

I take st.st_size, clamp a negative value to 0, and add one byte. With that extra byte, a file that fits whole returns its data on the first read and reports its end, a zero-byte read, on the second. I clamp the result between 4096 and 1 MB, so large files still read in 1 MB chunks. std::clamp needs <algorithm>. The read loop stays as it is. A file that grows after fstat just takes more reads. Tests should pin down that digests are unchanged for an empty file, a file of exactly 4096 bytes, and a file larger than 1 MB.